Adding pending records builds full per-record vectors of type and notes cells even when every record shares one type and has empty notes. For lists of millions this holds many redundant string copies in memory. Adding records should not need those per-record copies.

Today AddRecords takes three vectors by rvalue: urls, types and notes. It throws a logic_error when their sizes differ, then moves each vector's cells into its column and swaps the vector away. AddPending, which has only one typeCell and no notes, copies urlCells and then builds a vector of urlCells.size() copies of typeCell plus a vector of that many empty strings. So a large pending batch costs two extra million-element vectors whose contents are all identical. I'll change the type and notes parameters to std::function<const std::string&(int)> accessors that return the i-th cell by reference. The column edit then copies from the accessor. AddPending can pass one lambda returning typeCell and one returning a static empty string. Callers that already own per-record vectors can wrap them in lambdas that index into them.

Keeping the vectors with move semantics would not help AddPending, because the duplicates would still exist. The url cells really are distinct, so they stay a moved vector. I'll inline their move and swap, and the old move helper becomes a copy helper. The size-mismatch check disappears, and the caller now has to make sure the accessors are valid for indices 0 up to added-1. Other callers of AddRecords probably exist and need updating. A test should pin down that after AddPending the new rows get sequential index cells, the shared type, empty notes and the pending marker, and that the count text is updated.